The word extractor reads only Latin-1. In UTF-8 text, which is now the common case, ä ö ü Ä Ö Ü ß arrive as two bytes and break words apart, so "Müller" is never indexed as MÜLLER. The markup extractor also leaves entity names in the text ("R&amp;D" gives RAMP) and does not decode ü, ü, ü or ß. Both kinds of input should yield the same folded Latin-1 words as plain Latin-1 text. This must still hold when the input arrives in pieces and a letter or entity is split across two of them.

Today the tokenizer's FOLDED table knows only single bytes. It folds a–z and the Latin-1 umlauts by clearing 0x20, leaves ß alone, and treats every other byte as a separator. The lead byte 0xC3, which UTF-8 uses for all seven German letters, is not a word character, so skip_separators passes over it. The second byte, 0x9C or 0xBC for example, also counts as a separator. "Müller" therefore splits into M and LLER, and only LLER reaches the filter. In markup, in_entity is a single flag. After "&" the name's letters go into the word, so "R&amp;D" yields RAMP and D, and a named or numeric reference to an umlaut never becomes the letter it stands for.

One option is to transcode each buffer to Latin-1 before tokenizing. I don't want that. The tokenizers report the byte position that ended the last word handed on, and that position has to index the caller's buffer. The buffers also arrive in pieces, 32 KiB in trigram_eval, so a C3 can end one piece while its second byte starts the next. I'll decode inside the tokenizers instead. On seeing C3, the tokenizer takes the next byte. If that byte is a continuation byte, adding 0x40 gives the Latin-1 code, and FOLDED says whether that code is one of the seven letters. Any other C3 pair separates, and so does the byte after the C3. Latin-1 "Ã" keeps working as the separator it has always been. I also want skip_separators to stop on C3 so a word can start with a two-byte letter.

The split case needs state in TokState: one flag for plain text and one for markup, set when a buffer ends in C3. The next call's first byte then decides. If it completes a letter, the letter either continues the pending word or starts a new one. If it doesn't, the pending word ends, and the reported position is one past the first byte of the new buffer, since that byte ended the word. A lone C3 at extract_end_file is just a separator, and a stray BC at the start of the next file must not join anything. Positions count bytes, while MAX_WORD counts folded letters. So 31 two-byte letters fill a word, and the 32nd starts the next one.

For entities I'll keep the name as it was written in a buffer of at most 32 bytes. I'll also record the word length at the moment "&" came in, so a removed entity can cut the word back to that point. On ";" the tokenizer decodes &auml; &Auml; &ouml; &uuml; &szlig; and their capitals, plus decimal and hex (x or X) numeric forms, but only to the seven letters. Every other reference, such as &amp;, &hellip;, &lt;, &#65; or &eacute;, is dropped and acts as a separator. A "&" with no ";" leaves its letters as text, so "AT&T" still gives ATT. "M&#252 x" has nothing to decode. The entity buffer and in_entity must also survive across calls.

The tests should pin down a number of cases. UTF-8 and Latin-1 input must give identical words, and the markup tokenizer must still pass on short words. The 31-letter word boundary needs a case. "Caféhaus" should give CAF and HAUS in markup and only HAUS in plain, where CAF is too short. The returned positions for a comma after GRÜßE, and for a two-byte letter after "-", need checks. A C3 split between pieces should be covered for both tokenizers, in three variants: completing a letter, turning out to be a separator, and falling at the end of a file. The entity table needs cases, and so do entities split across pieces, such as "Gr&uu" followed by "ml;n". The old expectation that "R&amp;D" gives RAMP becomes R and D.

The filter test that loads the shipped table no longer expects MOST. That expectation has to follow whatever the shipped table and filter now say about that word, and I still need to look at why it changes. Other users of the tokenizers, probably the query path and trigram_eval, should be checked to confirm they don't depend on the old splitting.